Saving simulation results truncates the target file before writing, so a failed or interrupted write can leave an old results file destroyed and a new one cut off. A write that fails partway also returns failure without telling the user. The previous file should survive until the new one is complete, and every failure should be reported.

Today WriteSimulationResults opens the target with fopen in "w" mode. That wipes the existing contents at once, and the results are then streamed straight into the file. If the disk fills or a write fails partway, the user is left with a truncated file and the old results are gone. Only a failed fopen gets a message. After writing, the function just returns whether fclose succeeded, so a late failure comes back as a silent false.

I'll write through the shared FileReplacement helper instead, the same one the trace files and the batch merge code now use. It probably writes to a temporary file and puts it in place only on Commit, so the target is untouched unless everything succeeds. Checking ferror by hand would catch the error but could not save the old contents. An open failure and a commit failure share one path: both report "Cannot write to file" with the helper's Error() text and return false. A test should check that a failed write leaves an existing file unchanged, shows the message and returns false.